When two batch runs share the PDF printer, a file waits until the other run lets it go, and that wait has no end. A stuck run can keep a batch hanging forever. Users want a `--lock-timeout SECONDS` option that limits this wait, with the file failing if it waits that long. By default it should still wait until the printer is free.

Today the parser handles `--call-timeout` as a whole number of seconds, bounded at 1 and MaxCallTimeoutSeconds and stored as std::chrono::seconds. The lock wait has no option at all. I add `--lock-timeout` next to it in the help table and in Parse, using takeValue() like the other options. The value goes into an std::optional<double> lockTimeout, so "not given" stays distinct from zero and keeps the wait-until-free behaviour. I use a double rather than whole seconds so a short fractional wait can be given. Zero is allowed and means fail at once if the printer is busy.

Parsing uses std::stod with the used-count check, so trailing junk like "5s" is refused, and the exception is swallowed so the usage message stays uniform. The test !(limit >= 0) catches NaN as well as negatives, and I cap the value at a year of seconds so huge values are refused. Tests should pin down "0", "1.5", "-1", "nan", "abc", "5s" and the missing value. The code that actually waits on the printer still needs a look, to see that it reads lockTimeout.